When a log save is cut short by a kill or a power cut, it leaves a half-written ".partial-" folder among the saved crash folders. The launcher should remove such leftovers at its start, so that only whole saves remain to be kept, rotated or uploaded. When a save produces no folder at all, the launcher should say so in its log and should not start an upload for a folder name that does not exist. A whole saved folder sitting beside a leftover must stay untouched.

The copy code now builds each save in a "<destination>.partial-XXXXXX" folder made by mkdtemp. The marker is what tells a save killed part way from a whole one. That only helps if something clears those folders afterwards. Otherwise they probably pile up under the crashes folder, take room from real saves, and could be picked up as if they were finished. The launcher loop is the natural owner of that cleanup. It should run once at start, before its first "Starting a new launcher iteration". At that point no save of its own is running, so any partial folder is certainly a leftover. Sweeping on every iteration would risk racing a save in progress. Each removal should be logged as "Removing unfinished log folder".

The other gap is the launcher's behaviour after a failed save. If the copy returns an error and no folder exists, handing that name to the upload step would run an S3 command on nothing. I want the launcher to log "nothing to upload", skip the upload, and go on to its next iteration.

The test needs a unit that holds both a ".partial-a1B2c3" folder and a whole folder with a nearby timestamp. The name check must not catch the whole one. The fake application counts its runs. On the first run it deletes its own tmp/amp-logs, so that save fails. On the second run it sleeps, so the loop reaches a second iteration and the output can be read. The test should pin these points:
- exactly one removal line, and it comes before the first iteration line;
- only the whole folder remains;
- no "S3-cmd: " lines appear;
- the unit records exactly one "sync" and no "upload".